Card files made on Windows size their text boxes by the Windows Chinese faces' own metrics, such as 宋体, 黑体, 楷体 and their Latin names: one line per em. On this platform those faces are drawn with installed substitutes. These have a taller line height and glyphs that reach past the box, so the lines drift out of place and the box clips them. Italic text loses the lean of its last letter. Labels should fill their Windows-sized boxes line for line with nothing cut off. Auto size should give back the Windows box, and printing should place lines where the screen does.

Right now paintLabel clips to the label's exact box right after p.save(). It takes the baseline and line spacing from QFontMetricsF of the substitute font, through LabelText::ascent() and lineHeight(). lineHeight() in turn calls labelLineHeight, which is just fm.height(). So a card laid out on Windows, where a 12-point 宋体 line is 16 pixels, gets lines spaced by whatever the substitute reports. Two lines no longer fit the two-em box and the second is clipped. Even with correct spacing, the substitute's ascent or descent can be larger than the Windows face's, and the clip then cuts off the tops or bottoms of glyphs. Italic glyphs lean past their advance, so the last letter loses its top-right corner.

The fix in this file is to use the shared line metrics for the font instead of the raw font metrics. LabelText should compute them once alongside fm_, and paintLabel should take the ascent and line height from them. These metrics also carry how far ink may reach on each side: above, below, left and right. I will widen the clip rectangle by those amounts, scaled by Px, and set it once the text object is fetched rather than before the fill. The background still fills only the box itself. I could drop the clip entirely, but then a long caption would spill over neighbouring objects. Clamping the overhang keeps it bounded. That clamp, a multiple of the pixel size by InkReach, lives with the metrics.

Culling and invalidation must follow the wider ink, or a label scrolled just out of view would not repaint its overhang. shows() gets a margin of InkReach times the text's pixel size, converted by Px. paintBounds, for labels only, grows its margin to at least that reach, rounded up, plus two pixels. Other object types keep the pen-based margin they have now. The reach is derived from cardTextPixels of the font size, so it matches the clamp applied to the metrics.

Elsewhere, applyAutoSize has to use the same line height so that auto size returns the Windows box. Printing should compute its ascent and line height from the same metrics in card pixels, scaled to twips, so that print and screen agree. Fonts that are not Windows substitutes still get the fm values, with zero overhang unless italic. Italic adds a quarter-height lean on the right and a descent-based lean on the left, both clamped.

A test should go through each Windows face, plain and italic, at 12 points: four ideographs per line, two lines, in a box of four by two ems. Auto size must return exactly that box. Painting in that box must match painting in a much larger box, which proves nothing is cut. All ink must lie within the two one-em line cells, allowing a pixel either side. Each line's cell should hold real ink.